Loading a part number whose port configuration cannot be read fully still leaves that PN loaded. Its port slots hold the rows that were read plus leftovers from the previously loaded PN. The next save would then write those stale values into this PN's rows. A failed port read should leave no PN loaded, with the usual error message.

Today `Selection::load` calls `SQL_readPORTinfo` and ignores how it went. That function reports a failure to the operator through `tell`, but it returns nothing. The load then carries on, sets `numPORTS`, sets up the ports and unlocks the fields. So if BB-2's third port row is unreadable, the arrays still hold AA-1's values in slots 2 and 3, shown under BB-2. I'll have `SQL_readPORTinfo` return whether `failure` is `Failure::None`, and document in the header that on false the slots are mixed. In `load`, after the `ended()` check, a false result (or no database) goes to the same no-PN path the `iERROR` branch uses. I'll pull that path into a shared `loadFailed`, so both failures reset to no PN and show the same message.

The test loads AA-1 first, then makes BB-2's port 3 `portNAME` NULL (the column has to become nullable first). It checks that loading BB-2 fails and that the selection equals the no-PN state.